When a page puts a very long value with no breaks in it into one of the window's multi-line edit boxes, laying it out takes a very long time, and the UI can hang. These boxes should show any value promptly, however long its unbroken runs are.

Right now TemplateLoader::createWidget first tries make() for our own widget classes. When that returns nothing, it hands the class straight to QUiLoader::createWidget and returns the result unchanged. A QPlainTextEdit built from the template therefore keeps Qt's default word-boundary wrapping. Wrapping at word boundaries takes time that grows with the square of an unbroken run's length, and a page can put megabytes between two markers, so one value can freeze the layout. The fix is to switch these edits to QTextOption::WrapAnywhere, which can break anywhere and avoids the quadratic search.

I am doing this in the loader fallback, not per widget after loading. Every template-built plain text edit passes through there, so none can be missed. A qobject_cast leaves other classes untouched, and widgets from make() are not affected. The template test that checks each control should also assert that the edit's wordWrapMode is WrapAnywhere.